The bit-for-bit check of the CPU kernels against the reference never places noise far from the origin, where floats are 2 to 64 apart and adding a corner offset to a cell index rounds. Add a volume case there, so cached corner hashes must match the reference exactly.

The test FramesMatchTheReferenceBitForBit renders a list of cases and compares them with the reference. The list already covers offset origins, a frequency that is probably too large for the hash corner table, and windows beyond plus or minus 2e9 with no table at all. What is missing is a case that still gets a table but sits past 2^24. There, consecutive floats are no longer consecutive integers, so n + 57 rounds. The table has to store the hash of that rounded sum, exactly as the noise forms it, and not the hash of the exact integer neighbour. The new table test checks this directly. A full frame check in this range is still missing.

I add a volume case sized 17, 3, 0, true, unlike the 17, 12, 1, true layer cases around it. It sets time to 1e4 and animY to 53. The comment says this drifts the lattice indices from about 3e7 to about 5e8, which is still inside the table's range. The result must match bit for bit, which pins down the rounding behaviour end to end.